Scoring a ZMW's barcodes allocates on every call: fresh vectors of hits, used ends and read lengths, plus new strings for each read's bases and their reverse complement. On a worker demultiplexing many ZMWs, this churn costs throughput per core. Scoring should reuse its working memory from ZMW to ZMW and allocate only the pair it returns. Results must stay exactly the same, whatever units came before and with or without single-side mode.

Today `internal::ScoreReadEnds` builds and returns a new `ReadEndScores` each time, holding the hits, `UsedEnds`, `ReadLengths`, `NumEnds` and `MissingAdapterSeen`. Only the alignment buffers are reused, through a `thread_local` `AlignScratch`. The bases come from the record's `Sequence` conversion, and the reverse complement from `Data::ReverseComplement`, so each read end allocates more strings. I would rather not add more `thread_local` state. Instead I'll give the context a pool of scratches: a call leases one, fills it and hands it back. The scratch holds the alignment buffers, the base and reverse-complement strings, and the end scores. The scoring core becomes a `ScoreReadEnds` overload that writes into `scratch.Ends`. I keep the returning overload for tests and for callers that want a copy, and probably move `ReadEndScores` into the new header.

For forward reads I can decode bases straight from the packed htslib sequence into a reused string. A mapped reverse-strand read falls back to the record's own conversion, since it is rare in this input. The reverse complement has to throw the same "is an invalid base!" error as `Data::ReverseComplement`. The main risk is state left over in a reused buffer, so every field has to be reset. The cases to watch are an empty unit, a unit with no scored ends, and a unit after a longer one. The test should run a mix of units twice through one shared context, with and without `--single-side`. It checks that each report line matches scoring on a fresh context. A benchmark counting operator new calls per ZMW would confirm that the allocations are gone.